The public C interface is missing two things that callers need. First, a caller cannot ask whether a replay would come back from an archive byte for byte without running an add. The strict and move options already depend on that answer. Second, an entry can only be read into one buffer in memory, so it cannot be streamed to a pipe or standard output. A failed write there should surface as an ordinary failure. The comments on test and delete also leave open two behaviours that tools rely on:

- what test reports for damaged bytes that belong to no entry;
- what delete does when none of the given names match.

The command line should be able to do all of this through the documented interface.

Today the header numbers its calls up to LRX_CALL_UNPACK at 8. For reading it offers only lrx_read, which fills one allocated buffer that the caller frees with lrx_free. Add's strict and move options decide whether a replay would come back exact, but nothing exposes that decision on its own. The comment on lrx_test says only that the call's code is 0 when the archive could be listed and read. The comment on lrx_delete says that unknown names are ignored, and nothing more.

For the check, I am declaring a function that takes one replay path and the failure record. It returns 0 when the replay comes back exact, LRX_NOT_EXACT when add would store it but give other bytes back, and otherwise the code add would refuse it with: 21 when the file cannot be opened, or a codec reading code. It reads the replay once and writes nothing. It gets its own call number, 9, so failure.call can name it.

For streaming, I prefer a plain function pointer with a void* context over taking a FILE* or a descriptor. Any binding can supply that pair, and the writer can return errno itself, so a closed pipe comes back as EPIPE. A failed write maps to code 6 with the writer's error number, the entry's name and an empty path, because no file of ours failed. I also promise that nothing reaches the writer until the entry has decoded whole, so a damaged entry never leaves half a replay in the consumer. The streaming read takes callbacks and reports progress and cancel (23) as extraction does. The implementation still needs checking to confirm that it matches this.

The test comment has to describe the leading verdict named "(archive)", with code 66 and sizes and date 0, which covers a damaged data start or a cut file. Probably the command line's test will recognise that verdict by its name and zero year. The delete comment should state that an archive with none of the names is left as it is.

Tests should pin down the following:
- A streamed read with a collecting writer gives the same bytes as lrx_read, and its progress names the entry.
- A writer that fails with EPIPE yields code 6, EPIPE, the entry and no path.
- The check returns 0 for a sample replay.
- The check returns LRX_NOT_EXACT for a replay with a stray byte after the first driver name.
- A missing file gives the opening code with ENOENT.